In the treasure game, after a chest with gold is found, the focus goes to Yes and a screen reader reads the question with it. But No carries the same question as its description, so tabbing between the buttons makes the question repeat on every stop. The spoken question also leaves out the win that is now at stake. After a find, the player should hear the current win and the question once, on Yes. After that, each button should be read by its name alone, until the next find asks again.

Right now findGold builds the question from Label6 and Label7 and sets it as the accessible description of both Command4 (Yes) and Command5 (No). Nothing ever clears it. Every visit to either button rereads the question, and neither reading mentions the win. I'll give only Yes a description, "WIN %1. %2", built from win_ and the question. No will keep a plain name. Because the focus lands on Yes, the reader says both in one breath, and that also cuts off the chest announcement from half a second earlier.

Yes has to lose the description once the question has been heard. The obvious place is FocusOut on Command4, caught with an event filter installed on it. I don't want to clear the description inside the focus-out event itself. Orca speaks changes to whatever object holds the focus, and under Qt 6.4 it gets the object, not the text. A change made while Yes is still the focus object could be announced again. So I'll defer the clearing with a zero-delay QTimer::singleShot and only clear if Command4 doesn't have the focus by then. That also covers a focus-out that bounces straight back. The filter hands off to GameWindow::eventFilter afterwards, and the header has to declare the override. The next findGold sets the description again, so every new find asks anew.

A test should play through to a find and then check four things: focus is on Yes, Label3 shows 6, Yes's description equals "WIN 6. " plus Label6 and Label7, and No's description is empty. Next, tab to No and back to Yes, checking that Yes's description stays empty. Finally, say yes and find again, and check that the description comes back with the win at 12.